Every lexed token is currently searched for a carriage return, even though most input files contain none. This adds per-token work on the common path for nothing. Tokenizing files without any carriage return should skip that per-token search and stay just as correct for files that do contain one.

In forEachLexedToken, every token's text gets a find('\r'). When a carriage return turns up, the function rebuilds the text into the lf buffer and drops each '\r' that directly precedes a '\n'. That normalization is correct, but the scan runs on every token. For the usual file with LF-only line endings it never finds anything, so the work is wasted across what can be a lot of tokens. I want one search over the whole text before the loop, stored in a bool. The per-token check then only runs when that bool is true. Files with CRLF endings or a stray '\r' keep exactly the same behaviour, and clean files pay for a single linear pass.

I considered normalizing the whole text once up front. I'm not doing that because the code takes made.start from token.text.data() - text.data(), so the tokens have to keep pointing into the original buffer. Offsets would break if the text were rewritten first. Keeping the per-token path and just guarding it with the flag leaves the offsets and the line handling alone.

Tests should check two things. First, a file with no '\r' gives the same tokens and start offsets as before. Second, a CRLF file still has its '\r' stripped from token text. It would be good to add a lone '\r' not followed by '\n' and confirm it survives, since the existing rule only drops a '\r' when the next character is '\n'.